In companion mode, a first start that is stopped before its bookmark list is saved (for instance, a quit that cuts the downloads) is never resumed. The next start reads whatever archive exists, such as one holding only a favourite, and the shipped bookmarks are lost. An interrupted first start should resume, and keep anything saved in the meantime.

Today `loadBookmarks` returns the archive whenever it reads cleanly, and only falls back to `readShippedBookmarks`. That function copies the shipped "bookmarks.xml" into Documents, parses it and deletes the copy straight away. Nothing records that the first start never finished. If the worker stops before `takeLoadedBookmarks` saves, but a favourite has already written an archive, later starts treat that archive as the whole list. I'll make the copy of the shipped list in Documents the marker itself, rather than adding a separate defaults flag. It gets written atomically, so a stop never leaves half a list behind. While the marker is present, the shipped list is read again and the archive's entries are merged in, using the same merge as `takeLoadedBookmarks`. A new `saveLoadedBookmarks` writes the archive and removes the marker only once that write succeeds. A damaged archive is still moved aside.

A test should cover an interrupted start followed by a favourite save, then a restart: the shipped entries plus the favourite should appear. A failed archive write should leave the marker in place. Separately, the `answersBridgeFrom` parameter becomes `documentAddress`, because the check now compares origins against the caller's document.